Several tests and helpers each carry their own copy of the triple loop that enumerates legal steps for a side (4x4 cells, directions Up through Right). The duplicated enumeration should come from the board itself, so every caller sees the same legal steps in the same scan order.

PlainBlackStep currently fills a fixed array of 24 MoveRecords by scanning x and y from 1 to 4 and d from Up to Right, keeping whatever IsLegalStep(Black, …) accepts. It then picks steps[(ply * 7) % n]. The same scan appears in FirstBlackStep, in the random two-player session test, and as a free LegalSteps helper in the perfect-versus-classic test. I want one board method, LegalSteps(side), returning a StepList. I do not want to just lift the free helper into a shared test header, because production-adjacent code and several test files would still depend on a test-only copy.

The replacement only keeps the chosen moves identical if LegalSteps yields exactly the old order: x outer, y middle, d inner. That order and the use of IsLegalStep need a check. The empty case still returns false, and indexing with steps.size() keeps the modulo meaning. A test should compare LegalSteps against the old loop on a few positions, both order and count. The fixed array of 24 goes away with this, so the method's return type should not carry a hidden size cap.